The program opens whatever the configured serial port name points at. A typo, a relative name that climbs out of /dev, or a stale setting can make it open /dev/null, a FIFO, or a regular file. It then writes LED frames into that target. /dev/null swallows every frame and reports success. A FIFO that nobody reads can stall the writes. A regular file gets overwritten with LED bytes, including the black frame sent on close. I want only real terminal devices accepted. Anything else should be refused, logged as not a serial port, and left untouched.

ComPort::Open today takes the resolved device path, opens it and applies the line settings. Nothing checks what kind of file it got. That is why /dev/null "works", and why a regular file named like ttyUSB0 in a temp folder would be written by every frame and by the turn-off on close. The decision belongs in ComPort, right after the open succeeds. The check needs two parts: the descriptor must be a character device, and tcgetattr must succeed on it. A character-device test alone would let /dev/null and /dev/zero through. Checking the name, for example requiring it to start with /dev/tty, would not work either. Relative names like ../../dev/null resolve through DevicePath, symlinks can hide the target, and ptys live elsewhere. fstat on the already-open descriptor judges the thing actually opened.

On refusal the port should end up as kInvalidHandle and the failure should be logged like any other open failure. The log gets "COM port open failed" plus "<path> is not a serial port". Writes afterwards return kNotWritten. A previously open device must also be released, so that another process can take it. A directory should fail at open itself, with only the plain open-failed line. A FIFO must not block the open, which probably means the open is already non-blocking; that still needs a look. The app layer needs no new logic beyond passing the name through. Its label goes red, as for a missing device. At close, nothing reaches the file, because the port is not open, so the turn-off is skipped.

The ComPort tests cover /dev/null, /dev/zero, a climbed-up path to /dev/null, a regular file with an old mtime, a FIFO, a directory and a symlink to /dev/null. For each one they pin down the exact log lines, the invalid handle and the release of the earlier pty. Afterwards the regular file's content and mtime must be unchanged, and the FIFO must hold no bytes. A pty must still open at the end.

In the app startup test I add cases for /dev/null and ../../dev/null at startup, and for a regular file both at startup and through the open button. Each expects exactly one "is not a serial port" line, using the path ComPort::DevicePath resolves. For the regular file, closing the main window must leave its text intact. That test now reads and writes files, so it uses the shared text-file helpers. Its local PathExists helper goes away.